A file named like a Gryvel dictionary (.kiv) but whose bytes do not start with the dictionary signature is still read as a plain word list. If it is shorter than the signature, the load only shows a warning, "is not a Gryvel dictionary", and goes on as text. Longer junk such as "cat dog\n" loads as text with no warning at all. A later save could then turn the user's file into a dictionary of whatever words it held. A dictionary-named file without the signature should fail to load as "not a dictionary", and the caller should report it. A genuine word list of any length, including an empty one, should load as text with no message. The GUI and the command-line tool should decide this the same way.

Today `ReadHeaderFrom` reads up to seven bytes. If fewer than the signature's length arrive, it calls `ShowLoadMessage` with a Warning and returns the info unmarked, so the file loads as text. If enough bytes arrive but `memcmp` against `kDictSignature` fails, it returns silently and the file again loads as text. The only thing deciding "dictionary or word list" is the bytes, and a short file is treated specially only to earn a warning. The name the user gave the file plays no part, and that is the cause. A `.kiv` full of text gets adopted as a word list.

The obvious fix the code suggests is to turn the short-file warning into an error. That is wrong both ways. It would still accept "cat dog\n" or "KIV cat" under a `.kiv` name. It would also wrongly fail a two-byte `.txt`. Instead I ask a content classifier that weighs the file name together with the first bytes. I also pass it whether those bytes are the whole file, which probably matters for judging text-likeness of a tiny file. A refused result sets `NotDictionary` on the info, a word-list result returns as text, and anything else goes on as binary. The header reader stops printing anything itself. The load turns `NotDictionary` into a `kNotDictionary` load failure, leaving the dictionary unloaded and empty. The dictionary list keeps such an entry disconnected and reports it. The CLI exits with "The file is not a Gryvel dictionary." and uses the same classifier, so the tool and the window agree. The CLI also checks that a word list looks like text and warns when it does not.

The tests should pin the following. Under a `.kiv` name, each of "", "k", "ki", "a\n", "cat dog\n" and "KIV cat" produces no message, is not loaded, fails with `kNotDictionary` and has a count of zero. The old short-file cases move to a `.txt` name, where they load as kind text with no message and the same words as before.